The atlas grid size (528 × 320 × 456) is written out as literal numbers in the sample brain header and in several other places, such as the sample data shape and the test support. These copies can drift apart. The dimensions should be defined once and shared, so every part agrees on the grid.

SampleBrain declares kNX, kNY and kNZ as the bare literals 528, 320 and 456, next to kVoxelMicrometres. The Atlas constructor's default arguments repeat the same three numbers. So do the sampledata brain-shape constants and the test fixtures, which also repeat the view grid (133 × 81 × 115) and the bregma (213, 41, 223). Nothing ties these together. If one copy changes, the others silently disagree, and voxel indexing goes wrong.

Atlas is the natural owner of the grid, so I'm giving it public constexpr members. SampleBrain then takes its dimensions from Atlas::kAtlasNX/NY/NZ by including model/Atlas.h. I keep SampleBrain's own names rather than replacing every use site, which keeps this change small. The other copies get aliased the same way: sampledata, the test atlas constants, and the Atlas defaults. The values themselves stay 528/320/456, so behaviour should not change. Tests can pin this down with a static_assert that SampleBrain::kNX equals Atlas::kAtlasNX, and likewise for NY and NZ.